Loading the plugin commits about seventeen megabytes of memory at once, because constructing the global form-fit state touches every page of its large fixed-capacity tables. Scripts rarely fill those capacities. Startup should leave untouched pages uncommitted, and tests still need a clean state between cases.

The FormfitState constructor memsets the whole object to zero and only then sets the few fields that need other values: the class name for DIALOG_COPYMOVE, dialogCount at -1, scaleReference at 90, and so on. The record is g_formfit in static storage, which the loader already hands over zeroed. So the memset adds nothing for the real instance. Its only effect is to write every page of the record, roughly seventeen megabytes, at load. The comment says it exists so a test can rebuild the object in place.

I am dropping the memset and the string.h include, and I am rewriting the comment to say the constructor relies on zeroed static storage. That breaks the in-place rebuild pattern: a destructor call followed by placement new would now keep stale data. The store tests therefore need a reset helper, ResetFormfitState, that zeroes the storage itself before rebuilding. I probably need to check where it is declared and look for any other placement-new callers. The test across COMMANDER_INI cases should confirm that each case starts clean.